Opening a station has a few gaps. HTTPS radio streams should play just like plain HTTP ones and show their station name and the current song title. A server that sends a header that never ends should be refused quickly, not only when the read time-out runs out. A server that redirects in a loop should fail cleanly with the usual "can't open" error.

Today both play lists and media go through ffmpeg's own I/O. `openList` resolves the host and calls `avio_open2` with `networkOptions`, which sets icy, the user agent, a `rw_timeout` of 10 s and a whitelist of network protocols. That gives me little say over how the HTTP exchange goes. A header that keeps growing probably just sits there until the read time-out. Redirect handling and ICY metadata over TLS are whatever the library does. I'd rather not keep tuning options on `avio_open2`, since none of the settings it takes seem to give a header size cap or a clear redirect error. Instead I'll put our own HTTP reader in front of the demuxer. It will take a request made of the URL, the user agent, the time-out in milliseconds and an interrupt check tied to `interrupted`, and it will hand the demuxer an AVIOContext. `BassStream` then keeps that reader in place of the raw `io_`. `openList` reads the play list through it, and `closeMedia` must close the reader the demuxer leaves behind.

The tests should pin down the outcomes. An HTTPS chunked stream with a metaint of 3000 must come online with the station name "Tidewell Test Radio" and reach the title "Secure Song" within 5 s. A header with no end must fail with "Error code 41. Server down or unsupported file format" once it passes 16 KiB, well before the 10 s time-out. A redirect loop must give "Error code 2. Can't open the stream". The test server probably needs `--tls`, `--title` and `--metaint` options and the two new paths, which still needs a look.